When a VBScript rule script fails, the error report gives the error number, description, line and column, but not which script file the failing line is in. Many script files are loaded into the same engines: the traits include code, domain code, equipment.vbs and its includes, encounter scripts, and class scripts pulled in by include. A line number alone is often not enough to find the fault. Error reports, both compile errors and runtime errors, should name the script file the failing line came from. The file name should be left blank when it is not known.

Today Engine::addCode takes only the code text. fromCompileError builds a ScriptError from the CompileError and the source text. fromRunError copies line, column and source line from the RunError. Neither has any notion of a file name, so once several texts are installed into one runtime, nothing records where a line came from. A runtime error can fire inside a procedure defined by an earlier addCode call, so the name cannot be taken from the call that happens to be running. It has to stay with the compiled unit. So I give CodeUnit a name, and Runtime::compile takes an optional name and stores it on the unit. Interpreter::locate copies the unit's name into the RunError next to the line text, and fromRunError passes it into the ScriptError.

Compile errors come before any unit exists, so here the name has to come from the caller. addCode gets an optional sourceName, which it hands both to compile and to guarded. guarded takes it as a trailing parameter with an empty default, which keeps its other call sites unchanged, and passes it to fromCompileError. I pass it to guarded rather than reading it back from the runtime, because a failed parse leaves nothing to read. Execute and Eval still call compile with no name. Errors from that code will show an empty name, and that is acceptable; the ScriptError field is documented as possibly empty.

Callers need updating: the domain, traits, equipment, equipment Include, encounter and class-include paths each pass a file name. For the class include I pass only QFileInfo(path).fileName(), not the confined full path. The report sites gain an "Error Script:" line. A test should cover three cases. A compile error in named code carries that name. A runtime error raised inside a procedure from one named unit, but called after another addCode, carries the defining unit's name. Code added without a name reports an empty name.